The home (info) window gives no sign of whether a student's results have reached the centre's server. When a centre server is configured, the window should show a small, quiet note between the copyright line and Help that tracks the sending state and never asks anything. Without a server, that spot stays empty. The window's test should cover this new control.

The home window's test lists every named widget in creation order with its geometry and text, and asserts that there are 18 of them. Any QLabel in that list is checked only for non-empty text. I am adding a word-wrapped, plain-text label called ServerStateLabel at { 450, 356, 108, 30 }, created after SignedInLabel. It takes its text from the program's CentreSending when sending() is non-null and follows its changed signal. So the data table needs one more row at the end, in keeping with creation order, and the count goes up to 19.

The test program runs with no server configured, so this label's text is empty. The general label check would then fail on it. Rather than weaken that check for every label, I special-case the new label by name and require its text to equal an empty QString. That pins down that nothing about a server appears when none exists, while every other label still has to show text. The geometry and visibility checks cover the new row the same way they cover the others.